The game screen test, like several other suites, checks internal details such as the screen's current frame rate after a tick, on top of what the player actually sees. The test should keep checking the visible outcome, the counts, status text and turn, without tying it to animation or rate timing.

Right now the result-display test sets up a short row of discs with a black one and two white ones, then loads it with takeGame and checks that whiteCount is 2. It then calls showBlackToMove, ticks the screen by 20, calls showResult, and asserts that currentRate is exactly 25.0f. The rate has nothing to do with deciding "Les blancs gagnent" or turn 0. It pins timing behaviour that the test name doesn't mention, and a change in how the screen schedules redraws would break a test about winners. The same kind of incidental check shows up in the client, menu, overlay and mesh tests, and I'm trimming those in the same pass. Where it matters, I'll note that another test, probably the rendering one, already covers it.

I'll drop the tick call and the currentRate assertion rather than loosen the value. Keeping the tick without checking anything would only add noise. Everything after it stays as it is: the status text, turn 0, and the later pass-notice steps. While I'm here, I'll collapse the two white puts at x = 2 and 3 into a loop. The test should still pin the white count of 2, the winner text and turn 0 once the result is shown.